The model that drives the capture-link checks still follows the old recovery rule: after a failed capture it waits for the link to go quiet for a fixed time, and it assumes that a late answer starting after that quiet never comes. The session no longer works that way. After a failure it now holds captures until the board answers a TEST. Because the board answers in order, everything it still owed arrives first. The model should follow the same rule, so that late answers arriving at any time before that point are exercised rather than assumed away.

Today the model keeps a `LinkDrain`. Both `timeOut()` and the `TooLong` branch of `onSamplePiece` call `drain.start(now)`. Every chunk delivered in `arrive` resets the quiet through `drain.bytesArrived`. `request()` and `image()` refuse while `drain.isDraining(now)`. `advance` also drops `owed` once the drain has ended, which encodes "a late answer comes while the drain lasts, or never". The header comment lists that late-after-quiet case among the things the protocol cannot tell apart. That was only true under a timing rule. With a TEST/answer exchange the board's in-order answering separates them.

The session has moved to a barrier. It raises it when work is given up, sends a TEST when one is due, and releases captures once a battery answer has come in. `LinkDrain` is leaving the shared header entirely, so the model has to move anyway. It should use the same `SyncBarrier` the session uses, not a parallel imitation. Otherwise the model could agree with itself while the real code drifts. I raise it with `queue.batteryAnswers()` at both failure points. A private `linkInStep()` then mirrors the session: it is in step if `barrier.isClear(queue.batteryAnswers())`. If not, and `barrier.queryDue(now)`, it marks `querySent(now)`, "sends" a TEST and returns false. `request()` and `image()` use it in place of the drain test. `image()` keeps its `owed != 0` refusal.

The board's in-order answering is the subtle part. If the model board still owes a capture answer when a TEST goes out, the TEST answer cannot be on the wire yet. So I count it in `testsBehind`, and when `answer()` finally puts the owed samples on the wire, it appends one `"128-128"` line per pending TEST after them. If nothing is owed, the TEST answer goes straight onto the wire. With the drain gone, `advance` no longer forgets `owed`. A late answer may now come at any time before the TEST answer, which is exactly what the model should allow.

Stray bytes are a new hazard. Random strays containing a dash could parse as a battery answer and clear the barrier falsely. The protocol cannot distinguish that, so I exclude it from the model by replacing '-' with '+' in `stray()`. I also state in the header comment that strays come well before the next request. Strays during a capture stay ignored as before. The drain's bookkeeping in `arrive` simply goes.

Other changes: include `SyncBarrier.h`, replace the `drain` member with `barrier` and `testsBehind`, and rewrite the header comment. The comment should describe the wait for a TEST answer and drop the late-answer-after-quiet caveat in favour of the dash and strays caveats. The session side and its fake board, which gains TEST answers and a backlog for late captures, change alongside. This model only needs to stay consistent with them.

The properties should pin down four things. After a time-out or a too-long answer, no capture or image request goes out until a battery answer has been read. A late answer delivered before that answer is dropped rather than attributed to the next capture. A TEST sent while an answer is owed is answered only after it. The model never wedges: since `queryDue` fires again on later `request()` calls, the barrier eventually clears once the board catches up.